In EXTRACT, while the worker is busy with a large entry that the writer is waiting on, the main thread does nothing. Every small entry that comes after that large one waits until the worker reaches it, even though each would take almost no time to decode. TEST already avoids this by letting the main thread decode the next small entries itself. EXTRACT should do the same, so that archives with a big file followed by many small ones extract faster. The extra decoded data held on the main thread must stay bounded in both bytes and number of entries.

Today the main thread has a lane of its own only in TEST. There it claims the next small job through claimHelp, capped by HELP_LIMIT on packed bytes, and decodes it while the worker holds the entry the main thread waits for. That works because TEST keeps no decoded byte. EXTRACT sends every piece through the ring through acceptPiece. The ring is one ordered stream that the worker fills and the main thread reads record by record, with WRAP records sending the reader back to the start. So in EXTRACT the main thread simply waits on the worker's current job.

I cannot have the main thread write its pieces into the ring. The records would interleave with the worker's and break the order the reader relies on. It could also fill the ring with output the writer is not ready for, which would stall the worker. Instead, the main thread's lane in EXTRACT will send its pieces to a separate keepPiece path. They go into a KeptOutput per job, held in kept_. Only the main thread touches kept_ and keptBytes_, so these need no lock.

When a job's turn comes, keptOutputOf tells whether the main thread already decoded it. If so, passKept hands the pieces to the sink and returns false when the sink refuses one. Otherwise the job takes the usual path through the ring. helpShipped is the EXTRACT counterpart to the TEST help: with the lock held, it claims the next small job no one has taken. It returns false when there is none, or when no kept slot or byte budget is left.

The memory bounds need care. I cap the total kept bytes at KEPT_LIMIT, half of RING_SIZE, and the number of held entries at KEPT_SLOTS, 64. That keeps the main thread's lead comparable to the worker's. keepPiece has to refuse a piece that would exceed the byte budget, so a job that turns out larger than expected does not grow without bound. What happens to such a job afterwards still needs a look against how refusals are handled on the main lane. Jobs the run ends up not decoding, because they were skipped, refused, or the run stopped, must not leak their kept pieces. dropKeptBefore frees the kept outputs of all jobs before a given one as the run moves past them. The header comment should also say that EXTRACT now helps too.

Outside this class, AheadLane::create needs a flag saying whether the lane keeps its pieces. takePiece then picks keepPiece or acceptPiece, and mainLane_ gets created in EXTRACT as well. Tests should extract an archive with a large entry followed by many small ones and check that every file's content and order come out right. They should also cover more small entries than KEPT_SLOTS, small entries whose sizes together exceed KEPT_LIMIT, entries the user skips or refuses to overwrite between kept ones, and a run that stops early. In each case nothing decoded should be written for an entry that should not be.